Every frame buffer pass currently draws its whole texture through a shader. That costs time even when the engine's own pass-through program would only copy texels, or when the lit program has no lights and gives just the ambient level. These passes should take cheaper paths. The on-screen colours must stay exactly the same.

Today the GraphicsManager keeps only GLuint handles for its texture2D, point-light and bloom programs, and CreateFrameBuffer takes only the program, size and lights flag. Each FrameBuffer therefore knows nothing about what its program does. Draw always runs the full batch, so a pass-through program still costs a shaded quad. The lit program with an empty light list still goes through the light uniform path, even though its result is just texel times tint times the ambient level. To let FrameBuffer choose a blit or the plain program, it has to learn which engine shader it holds. So the manager should probably record a KnownShader next to each program handle, most likely from RecogniseShader, and pass it into CreateFrameBuffer. Then it can call SetKnownProgram after Init, with the plain texture2D program for the lit case.

I would rather hand over this tag than compare program IDs inside FrameBuffer, because user programs must default to None and keep drawing through the shader. The fields start as None, so a program that is not recognised keeps its current behaviour. The blit has to fall back when the texture size or viewport does not match, or when scissor, stencil or the colour write mask is in use. A blit also keeps the source alpha where the program would write 1. So that path is only valid for targets whose alpha nothing shows. Tests should pin down that every frame buffer reports IgnoresOwnAlpha, that copied output keeps alpha 0 where nothing was drawn, and that pixels match the shaded path both lit and unlit.